Generating a key pair into an existing key entry, one that holds only a public or only a private key, should work the same in the foreground and in the background. The old key material should be cleared before generation, and the entry should end up as a key pair with the requested usage. Refusals should leave the entry as it was: an entry that is already a pair, or a usage the key does not have. Today a "no slot found" result from regeneration is treated as anomalous, and this needs fixing and pinning with a test.

In `CPrivateObjs::StartGeneration`, the worker lambda locks the object and calls either `GenerateKeyPair` for a new key or `RegenerateKeyPair` for an existing entry. Any `ERR_NO_SLOT_FOUND` result is then traced as anomalous and turned into -2, whichever path produced it. That check was written for the new-key case. For regeneration, `ERR_NO_SLOT_FOUND` probably does not mean the same thing, so an existing entry can be reported as a hard failure when it should not be. I'll limit the anomalous branch to `newKey`. In that branch I'll also call `RemovePrivObj` on the object's handle, so a half-made new entry doesn't linger after the -2. Regeneration then falls through to the handling that follows. I still need to check that this handling does the right thing with that code.

I'm keeping the fix inside the existing condition rather than adding a separate regeneration branch. The next check, `r != 0 && newKey`, already splits on `newKey`, so this keeps the two paths consistent.

The test uses the `Keys` fixture and runs a table of cases, each through either `Generate` or the `begin_Generate`/`end_Generate` pair. `end_Generate` is polled while it returns `ERR_BUSY`, up to 10 times. The cases are:
- an entry that is already a pair, which must give `ERR_STATE`;
- a usage the key lacks, which must give `ERR_KEY_USAGE`;
- a public-only entry in the foreground, which must succeed;
- a private-only entry in the background, which must succeed.

On success, the state must be `STATE_KEY_PAIR`, the usage must be the requested one, and "delete-folder" must come before "generate:" in the fake's log. On failure, the state must be unchanged and no generate call may appear. Each case clears the log first and calls `RemoveAllPrivObjs(0)` at the end, so cases don't leak into each other.